The command-line tool cannot overwrite an output file when the output's folder does not allow a new file to be created, so roundtrip and heartline fail there with no way round it. Users need an opt-in `--in-place` option that permits a plain overwrite, and the usage text has to show it. An allocation failure during a heartline rebuild or while writing output should end with a clear "out of memory" message and a failure exit status, not a crash.

In main, the kCommands table spells out each subcommand's argument text inline: "IN OUT" for roundtrip, "IN [--json]" for info, and a long option list for heartline. Roundtrip also passes "IN OUT" to UsageError itself, in two calls, so that text exists in three places. Adding `--in-place` would mean editing all three, and they would drift apart. I will move the argument strings into the shared header as kRoundtripArguments, kInfoArguments and kHeartlineArguments. The table and each command's UsageError calls then read the same constants, and `--in-place` appears in the help for roundtrip and heartline. Roundtrip passes the flag through SaveOptions. Its load and save reporting moves into CannotLoad, CannotSave and ReportSave. ReportSave names `--in-place` when the save result says an in-place write could work, and it prints a save's note. Heartline probably needs the same parsing and reporting, and I still need to check that.

main currently has no handler for exceptions. Per the new comment, load and save report their own memory failures, but a heartline rebuild or writing output can still throw std::bad_alloc and end the process. I will wrap RunCli in a try block, catch only bad_alloc, and print "kProgram: out of memory" before returning kExitFailure. Catching everything would hide real bugs. Tests should check that the usage text includes `--in-place`, that a refused save with inPlacePossible mentions the flag, and that the exit status stays kExitFailure.